The history page goes stale while it is open. When today, or yesterday just after midnight, is shown, the day's dose-rate curve and the month chart's bar for that day do not change as new minutes are stored. After the page has been hidden and shown again, it still shows what it read earlier. The page should follow the minute tick for days that can still change, and it should re-read the stored data whenever it becomes visible again.

Right now RFormHistory only reloads the day and the month when the date edit changes or the trees reload. Its showEvent just puts focus on the region tree. The main window forwards SBus::MinuteTick to the page that is shown, probably as a custom event with that type. The page has no event override, so the tick does nothing. I'll override event() to catch that type and call a handler, leaving everything else to QWidget::event.

The handler only re-reads data that can still change. That is the loaded day when it is today. During the first two minutes after midnight it is also yesterday, because its last minute may still be arriving. The same rule applies to the loaded month, or to the dialog's current date when that falls in the loaded month. Reloading on every tick no matter what is shown would be simpler, but it would re-query past days and months for nothing. After a month reload I'll run UpdateMarks, since today may have just gained data. Ticks that arrive while the page is hidden are lost. So showEvent reloads the month and day of the dialog's current date and refreshes the marks. RFormRegion needs a matching showEvent that runs its own tick handler to catch up.

The test inserts a row for today and updates a minute. Before any tick, the curve should still read zero. After a tick it should show the stored value divided by 30, the month bar should show the sum divided by 1800, and today should be marked. A hidden page that changes data should show the new values once it is shown again.